Scenario files can set hook load, block position, pulses, pressure, rpm, weight on bit, flow and per-pump strokes, but they cannot set the mud level in the tanks. Scenarios need to drive tank levels, one value per tank across up to sixteen tanks, so that tank and mud-volume calculations can be exercised from a scripted file.

The scenario format header holds kKeys, eight frame keys each with a comment giving what it sets. "spm" is the one family entry: the parser expands it to spm1 through spm6, bounded by kPumps. Tank levels fit the same pattern. I will add a "level" entry, in metres, with a kTanks count of 16, and grow the array to nine. A separate list of sixteen keys would bloat kKeys and would not match how spm is handled. The parser's known_key skips family names when matching exact keys, so it has to skip "level" as well. Unlike spm, the tank number can have two digits, which needs its own check.

That check must reject level0, leading zeros such as level01, non-digits, a bare "level" and anything above 16. Scenario::at has to copy the values into a level array on the sample, and the unknown-key message should list level1 ... level16. Tests should cover level1 and level16 being accepted, the rejected forms, and values reaching the sample.